The daily, tick and minute engines each end a writing operation with their own file-system flush. The daily engine has a private helper, and the tick and minute engines use a separate shared one. Every engine should behave the same way: after any operation that wrote data, flush the tree once before reporting done. A failed flush should be logged and counted as a failed item, so it is never silently lost.

DailyEngine has a private SyncTree. It calls SyncFileSystemOf on layout_.HistoryDir(), logs "写入…文件失败!" on failure, and calls NoteFailure. The tick and minute engines call FlushWrittenTree from tickdata/tree_flush.h, and minute's file also keeps its own Worse helper for combining the two delete steps. That is two flush paths for one rule, and the daily version cannot be shared. I am moving the flush into the OperationEngine base as a protected FlushTree(const DataLayout&), so every engine gets the same logging and failure counting, and Conclude then turns kDone into kFailed when the flush fails.

In the daily delete, modify and merge walks, I only flush when the walk found files, exactly as before, by replacing SyncTree with FlushTree(layout_). Tick and minute callers keep their wrote_ guard at the call site. I also remove the SyncTree declaration and the tree_flush includes, and minute's Worse gives way to CombineSteps. A test should show that a failed flush after a write reports kFailed with one failed item, and that a walk with no files never flushes.